Structure names from a mesh pack are printed to the terminal exactly as they are stored when a structure is framed. A crafted or damaged dataset can put control characters or escape sequences into them and disturb the user's terminal. Names that come from outside the tool should be shown as plain text.

In frameStructure I build a list of up to the first three matched structures, one `pack.name(indices[i])` after another, and pass it to Console::print after the count. Those names come from the imported pack, so they are outside data. Any escape or control byte in them reaches the terminal as it is. Across the tool I am routing outside strings through the new TerminalText helper. Console::write and writeError pass their whole text through `TerminalText::block`. Single values such as dataset names, ids, licences and structure names go through `TerminalText::field` where they are joined into a line.

Here I wrap each name with `TerminalText::field` and leave the comma joiner and the count prefix as they are. Cleaning the whole joined string would blur the line between my text and the data, and `block` probably allows line breaks that should never appear inside a single name. The main edge case is a name that contains a newline or an escape sequence: it must come out as one line. Tests should pin that down. They should also check that ordinary names, including accented ones, print unchanged.